The test suites do not build cleanly with the compiler warnings we want to keep on. Several tests put a gtest EXPECT_EQ as the bare body of an if without braces, and the compiler complains about an ambiguous else inside the macro. One loop in the sharded-load error-text test copies each string it walks over, which also draws a warning. The test sources should compile without these warnings, so that warnings can be treated as errors and real problems are not lost in the noise. What each test checks must stay exactly the same.

Across the test files, a common shape is a one-line guard followed by an assertion, such as "if (k < marker_step) EXPECT_EQ(...) << k;" in SaveRefusedAtEveryStepLoadsOldOrNew, or the guarded read_file comparison in MarkerMovesOnlyTheStoresOwnFiles. gtest's EXPECT_* macros expand to an if/else of their own, so an unbraced outer if leaves an else whose owner a reader has to work out. Compilers probably warn about this as a dangling else. The code works, because the inner else binds where gtest means it to, but the warning stops a warnings-as-errors build. In ErrorTexts, the range-for takes each std::string from a braced list by value, which is a needless copy that the compiler probably also flags.

The fix is to wrap each guarded assertion in braces and to bind the loop variable as a const reference. I could turn the warnings off for the test target or change the gtest include, but that would also hide the same problem in code that is really wrong. Rewriting the guards as ASSERT or as ternaries would change what the tests mean. Braces change nothing about when each check runs. They also match the shape the other multi-line blocks in these tests already use. For the long read_file condition, I'll put the body on its own line so the line doesn't run too long.

The reference binding is fine here. The braced list of std::string temporaries lives for the whole loop, so a const std::string& into it stays valid on every pass, and write_file and the expected text get the same bytes as before. That covers the "junk" string, the empty string and the 152-byte string.

The same pattern turns up in the other test files: the shard-layout encoding check, NodePosition, FlatMap, LanguageTable, TextScan and the Rust linking check helper. They need the same braces so the whole suite builds quietly, and I should search for any other unbraced EXPECT after an if. No new test is needed, since behaviour is unchanged. The proof is that the full test build passes with warnings as errors and every existing test still passes.